Today the ledger's settings window writes every setting back to the INI file whenever it closes, and the backup/restore window always writes both [BackUpRestore] keys, even after a cancel. Anything another program wrote to those keys in the meantime, such as the front-end storing another backup file or the system settings window changing the network directory, is silently overwritten with stale values. Closing a window should write back only what its user actually changed.

Right now closing T_frmSettings copies every control into the INI file, and RunBackupRestoreWindow calls WriteGdbDir and WriteGbkFile unconditionally with whatever the edits hold. The file is shared with the front-end and the system settings program, and it is read afresh on every access. So a window that was opened, left untouched and closed restores the values it read earlier, which undoes any newer write by another program. The cause is simple: the windows do not remember what they were given, so they cannot tell a user edit from an unchanged field. Comparing against the file's current contents at closing would not work, because a key that another program changed would then look like a user change.

So each window keeps what it showed. In the backup window that is the BackupRestorePaths it filled the edits with. In the settings window it is m_loaded, a SettingsWindowValues captured from shownValues() right after loading. Later writes update it too, so a key written once is not written again. Closing compares the current values with the kept ones and writes only the keys that differ, through kv::IniFile::WriteChanged. That re-reads the file and merges the changes. The helper colorPanel(GridColor) lets the colours be read and written in a loop over AllGridColors. Colours go through kv::toTColor, so the comparison uses the stored integer form and not QColor identity. The class comment and RunBackupRestoreWindow's comment need updating. A test should open a window, change the file externally, close it without edits and check that the external value survives, and it should also check that a real edit is still written.